The select-and-deliver benchmark prints only bare times for our select-and-deliver path and the bare byte-swap pass, on borders and rivers. We want each of our results read as a ratio against its peer from the same run. Bare times drift between machines and runs.

Today this benchmark ends in BENCHMARK_MAIN(). It registers BM_VorpixSelectAndDeliver and BM_BareByteSwap, each captured for borders and rivers, and the console prints each time on its own. The shared bench_ratio.hpp header already has a reporter that records each iteration run's time by name and prints ratios between peers from the same run. The header benchmark is also switching to it. So the right move is to include that header and replace BENCHMARK_MAIN with a main that calls vorpix::bench::run_with_ratios. I'd rather reuse that than hand-compute ratios or write a second reporter.

The pairs have to match the registered names exactly: BM_VorpixSelectAndDeliver/borders against BM_BareByteSwap/borders, and the same for rivers. A typo would probably mean a ratio goes missing, which is easy to overlook, so I should check the output once. The reporter is moving to CPU time. That holds only while each of these benchmarks runs on one thread, so this one should stay single-threaded. A check should confirm that both ratio lines appear in the output.